When the X server is stopped and the program gets SIGTERM, it should still end cleanly and soon. Further SIGTERMs sent within the following second must not put that end off: the deadline should count from the first signal, so repeated signals cannot keep it hanging.

Today the end-to-end test stops the X server with SIGSTOP, sends a single SIGTERM and allows `endsCleanly` a generous two seconds. That only shows the program gets out eventually after one signal. It says nothing about a supervisor or user that signals again while shutdown is pending. If the program's wait for the server restarts on each signal, which is probably how its shutdown path behaves now and still needs a look, repeated SIGTERMs could postpone the exit indefinitely. The shutdown handling likely needs to fix the deadline when the first signal arrives and treat later ones as no-ops for timing.

I am tightening the test rather than just lowering the two-second bound. It sends two SIGTERMs 450 ms apart, so both fall within the first second, then a third through `endsCleanly` with only 500 ms allowed. If any signal pushed the deadline out, the program would still be waiting when that window closes. The test should keep checking a clean exit status, and it should send SIGCONT to the server afterwards as before.